The Jaro-Winkler path has its 64-code-point cutoff in several places: the query's similarity, the batch scorer, the scalar group kernel, and the test's form check. These copies are separate, so they can drift apart. When they do, case folding and the choice between the bit-parallel and general paths disagree for long candidates. The cutoff should be defined once and shared everywhere it applies.

Right now the literal 64 shows up as a local kMaxScanned constant in both the query file and the batch kernel file. The test's check_forms hard-codes the same 64. It uses it to decide whether a folded Jaro-Winkler candidate must be lowercased in full before scoring. That has to stay in step with the kernel's choice between jaro_winkler_scan and general_scan, because the general scan compares raw code points. If the kernel's bound changed and the test's did not, candidates near the boundary would be lowered differently in the test than in the library, and the expected scores would be wrong.

I'll use jaro_winkler_detail::kBitParallelMax for the bound. The similarity method, jaro_winkler_batch, scalar_jaro_winkler_group and this test check then all read the same number. The comparison stays strictly greater-than, so a candidate of exactly the bound still takes the bit-parallel path. The test should keep covering sizes just below, at, and just above the bound with case folding on. That shows lowering and path choice agree at the boundary.